Today a request is read piecemeal. One helper decides whether the client may still be sending, another parses the Range header, and a third pulls out the path, each one rescanning the raw text. Every step that needs something about the request goes back to the bytes separately. We want a single parse of the request that everything later reads from. The answers must stay exactly as they are today, so behaviour does not drift between the separate readers.

The request header currently exposes ClientMaySendMore and ParseRangeHeader as standalone functions over the received text. ClientMaySendMore looks for an unfinished header block, trailing bytes, or a head that announces a body. ParseRangeHeader takes the last complete Range line. Both are being folded into one pass, ParseRequest, which takes the text and the ANSI code page and returns a struct. The struct carries may_send_more and range among its fields. I am dropping the standalone declarations rather than keeping them as wrappers, so that callers have one entry point and cannot read the request a second time in a slightly different way. The reply and mapping code probably needs to take the parsed request or a Target instead, and the fuzz/check harness and reply tests move with it.

In this test file the expected values do not change; only the call site does. The may-send-more cases now read ParseRequest(text, CodePage::Gbk()).may_send_more, and the range decision tests feed its .range into DecideRange. The case that checks no range is read from a bare "Range: bytes=5-" block, a request line alone or empty text now loops over those three inputs. It tags each failure with the input, and each must still give kNone. That pins down that the single pass treats degenerate input exactly as the old range parser did. GBK is passed only because the parse needs a code page, and these cases are plain ASCII.